In this test file, three parameterised tests end with the same tail. ChannelSplitOfTwoImages, SliceHandedOver and SliceOfFlattenHandedOver each build a "where" message from the row and the program's output, assert a zero exit status, check that certain text never appears in the printed output, read out.bin and compare it byte for byte with the expected images. The copies have already begun to drift: one checks for a string with find, another counts occurrences. The tail should be written once. Every row should then check its run the same way, and the next test can reuse it.

Each of the three tests ends by doing the same work. It streams the row plus r.out and r.err into an ostringstream and asserts r.exitCode is 0. It checks for some unwanted text in r.out, reads "out.bin" from the BenchDir with an ok flag, asserts the flag, and calls expectBytes with the expected bytes and a c, h, w shape. Only three things vary: the text that must not appear ("FAILED", "not copied", or both), the expected bytes, and the shape.

The unwanted-text checks are not uniform. ChannelSplitOfTwoImages uses countOccurrences(r.out, "FAILED") == 0. The two slice tests use r.out.find("not copied") == npos. SliceOfFlattenHandedOver does both. The two forms mean the same thing, but a reader has to confirm that. So I'll take a list of strings and check each with countOccurrences. I'll also put the offending string into the failure message, so that a test with two strings says which one appeared.

The helper is a template on the row type. ChannelSplitOfTwoImages, SliceHandedOver and SliceOfFlattenHandedOver each use their own row struct, and all three stream through operator<<. A template avoids a common base or passing a pre-rendered string. The alternative is to pass the "where" text in from the caller. That would leave each test still formatting its own header, which is part of the duplication. The helper takes the BenchDir by const reference because readFile is called on a const dir. The other files show BenchDir::writeFile used on a const BenchDir, and readFile probably works the same way. I need to confirm readFile is const-qualified before relying on this.

ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here. Each test calls the helper as its last statement, so an early stop inside it skips only the remaining checks of that same run, just as before. The helper returns void, which ASSERT_* needs.

In SliceHandedOver the expected vector is built from row.planes. It must now be built before the call, not between the exit check and the file read. Building it early costs nothing, and the result is the same. The unwanted strings are passed as a braced list into a const std::vector<std::string>&, which works at every call site. The helper uses std::ostringstream and std::string, so it needs <sstream>. The file already used ostringstream, so I expect that include is present, but I should check.

Behaviour should not change. Every row still fails when the exit code is non-zero, when a listed string is printed, when out.bin is missing, or when its bytes differ from the expected image of c x h x w. The existing rows pin this down. To confirm the helper catches failures, I can briefly change one row to expect "Max" text or bytes it won't produce, check that the failure message names the row and the string, and then revert.